The history plot keeps its own copy of a year of samples and songs, and every song holds two separate strings. That is memory it does not need. The plot should own the samples and songs once and hand them back to the caller when a range moves on, rather than have the caller keep a second copy.

Today HistoryPlot holds samples_ and songs_ as a std::vector<HistorySample> and a std::vector<Song>. So a year's range probably sits in memory twice, once with the caller and once in the plot, and every Song carries its own artist and title strings. My plan is to store a StationRange in range_ and to use a SongList, which packs all text into one buffer plus end offsets. set_data takes a SongList. range() exposes the held data. take_range moves the data out, clears columns_ and leaves the plot empty, so a range that moves on can append rows and set the data again. Adding a second cache elsewhere would keep the duplication, which is why I am not doing that.

SongList::operator[] returns a Song by value that views into its text. Callers therefore cannot hand out a pointer to it, as song_of did. That affects tip_at, and song_of in plays_of, which now returns an optional. plays_of can no longer compare pointers for identity, so it compares indexes and falls back to comparing texts. add_rows and RangeScan have to call push_back(artist, title) instead of pushing a Song. Tests should check that take_range returns the samples and songs unchanged and leaves columns() empty and tip_at with nothing to report. They should also check that tip_at still names the artist and title, and that plays_of still merges one song that stands at two indexes.